The built-in simulator can only feed generator A to input 1 and generator B to input 2. There is no way to measure a known filter or a gain-and-delay error on the second input, so transfer-function and calibration work can't be tried without hardware. I want the simulator to optionally put a low-pass, high-pass, band-pass or second-order low-pass circuit, or a gain error with a delay, between generator A and input 2. Input 1 should show generator A as the reference. This should be offered through `--dut` and `--mismatch`, which are accepted only with `--sim`.

Today InstrumentOptions holds pacing, latency, demo and noise settings. InputSample takes generator[input], so input 2 always follows generator B. When that generator is off and demo is on, input 2 shows demo volts. I'll add a Circuit and an InputMismatch to the options, along with a WiresCircuit predicate. The predicate is true when the circuit kind is not None or a mismatch was given. When it is true, both inputs read generator A, and input 2 is scaled by the magnitude of the combined complex response at the generator frequency and shifted by its phase. A sine then comes out exact. Other waveforms are only approximated by their fundamental. I accept that, because true per-harmonic filtering would mean changing how WaveformValue is evaluated, and I'll say so in the options comment.

There are some edge cases. While A is off, input 2 has to stay silent rather than show demo volts, since demo signals through the circuit would be misleading. Generator B then reaches no input. The command-line parser needs the flags, plus an error when they are given without `--sim`. Tests should pin parsing of `bandpass:1000:2` and a negative delay, the refusal text for a malformed mismatch, the help text, and probably a gain and phase check on input 2 for a sine.